The memory benchmark's resident-memory figure drifts depending on which large pictures were allocated and freed during a run. It should reflect only what the opened screens actually hold, so that a growth in memory per screen opened can be trusted as a real leak.

The benchmark's main calls bench::aplicacao straight away and then measures resident memory across repeated screen openings. glibc's malloc adjusts its mmap threshold dynamically: each time a large mmapped block is freed, the threshold rises. Later blocks of that size are then served from the heap instead of from their own mappings, and they can stay resident after being freed. The measurement therefore moves with whatever large pictures came and went, not with what the screens keep. I fix M_MMAP_THRESHOLD through mallopt first thing in main, before bench::aplicacao runs. Setting it explicitly also turns off the dynamic adjustment, and 128 KiB matches glibc's usual starting value. Setting it first thing in main matters, because anything freed before the call could already have raised it. The call and malloc.h are specific to glibc, which this benchmark probably assumes anyway.

This belongs with the effort to stop read-only and focused pick-lists and spin boxes from each getting a private palette copy. The style keeps cached drawings under the palette's cache key, so a private copy per field would leave drawings behind for every form opened. The style test now pins down that two held fields share one cacheKey and that a spin box gets the same Base colour as a text field. The benchmark is the broader check that memory per screen opened stops growing. With a fixed threshold, it measures that cleanly.